The command line can only quote rectangular rooms, given by --room-length and --room-width. L-shaped and other right-angled rooms can be edited in the job window, but a script or shop user at the terminal cannot quote one, print its sheet or get its cut plan. Quoting such a room should be possible from the command line by giving its corners in metres in order round the floor, using --outline. The size would then come from the outline instead of length and width. A bad outline should fail with one clear line that names the corner or wall at fault and exits with status 2.

Today read_command_line builds a command_line whose room is only ever a rectangle: the size comes from room-length and room-width. write_outputs then fills a quote_request and, for the cut plan, calls detailed_plan with the inputs, rules and layout. The sheet, table and cut-plan code probably already handle a shaped room, since the job window can edit one and the sheet code can describe a room from request.shape. What is missing is a way to get that shape into the request from the command line.

I'll add an "outline" option that takes a corners string, and register it with the other known options. It also has to go into the one_room list under --job, because a job's rooms bring their own shape just as they bring their size. Parsing goes through read_outline, which returns either an outline or an outline_refusal whose english text says which corner or wall is wrong. I'll print that as one line, "program: --outline: reason", with status 2, the same form as the other usage failures. The parsed outline goes into options.shape and from there into request.shape, so the sheet and table get it. For the cut-plan JSON I pass a pointer to the shape, or nullptr, into detailed_plan.

There are some rules to enforce. The outline gives the room's size, so combining it with room-length or room-width is an error that names the clashing option; I check each name in turn. Without --table, --pdf or --cut-plan there is nothing to write, and an outline room is edited in the job window anyway, so I refuse that case and say so. I only look at the outline when nothing earlier was refused, so only one message comes out. The validation itself stays in read_outline: not two numbers, a missing y, aslant walls, short walls, crossing walls, too few corners, an unclosed shape, or two walls in one line. The command line just carries whatever read_outline reports. The help text should give an example L shape and say 4 to 100 corners.

I considered working out a bounding length and width from the outline and keeping the rectangle path. That would lose the notches and give the wrong figures. Passing the shape through the request is what the sheet and plan code already expect.

The tests should run the program with each kind of bad outline and check the result. Each should exit with status 2, write nothing to stdout, leave the temporary folder empty, and print exactly one line ending in a newline. That line should contain "--outline" and the specific corner or wall wording, such as "corner 3 \"6,four\" is not two numbers" or "wall 2 is 30 mm long, shorter than 50 mm". Good outlines, like the flat L from the outline table, should produce a table and a cut plan whose pieces pass the outline plan checker.